The check command test that claims a settings failure is reported before the topic tables, with the tables left unchecked, does not really show that. The topic file it writes has empty publish and subscribe tables, which probably pass on their own. The test should use a failing topic table too and confirm that only the settings error appears and the command fails.

The test sets Ethernet_IP3 to an empty string in ParGen.xml and writes an MQTT_Set_Topic.xml whose MQTT_Publish and MQTT_Subscribe elements are empty. It then checks only that stderr equals the IP Address 3 message. If the empty tables are valid, which seems likely, the assertion would pass even if the topic tables were checked after the settings. So it does not pin down the "unchecked" half of its own comment. It also never looks at the exit code.

I plan to give the publish table one row that the topic check would probably reject: topic "a", DataType Int, Dimension 3, Position 0. I should confirm that this row fails on its own, ideally by checking it against an earlier case in the same test. Then, with both inputs failing, stderr equal to exactly the settings line shows that the topic error was never produced. I will keep the result in a local so I can also assert exit_code is 1. I will widen the comment to say that with both failing, only the settings failure is reported. No production code needs to change for this. It only tightens the test.